When the LV2 host offers a worker thread, the plug-in ignores it. Deferred work, such as loading a preset, runs on the core's own thread instead of the host's. The plug-in should do that work through the host's worker whenever the host offers one, so the host keeps control of its threads.

Right now ExtensionData only answers the state interface. A host that offers work:schedule therefore never finds a worker interface to call. IPlugLV2 is getting the scheduling side: it looks up LV2_WORKER__schedule, tells the core to hand deferred work to the host, and after a Run with deferred work waiting and no wake-up yet scheduled, it schedules a single one-byte wake-up. The entry point needs a Work callback that reaches IPlugLV2::Work through Plugin(handle). It should catch any exception and return LV2_WORKER_ERR_UNKNOWN rather than let it cross the C boundary. The request bytes and the respond function can be ignored, because one wake-up drains everything that is waiting.

WorkResponse has nothing to do and returns success, since the core applies a loaded preset itself and nothing goes back to the audio thread. end_run can be null. A test using the test host with the worker offered should check three things: a preset load leads to exactly one scheduled request, RunWork applies it, and without a worker the core's own thread still does the work.